The thumbnail command enlarges small pictures. A 40x30 GIF comes out 256x192 because the default 256 box is treated as a fit that may grow the image, the way ImageMagick does. That is the wrong default for thumbnails: they should only ever shrink. Upscaling should happen only when the user asks with `--enlarge`.

Thumbnail should also accept one input and one output (IN OUT). It should still refuse several inputs unless an output folder or extension is given.

Size and crop errors should name the setting itself, without the command-line dash prefix.

Today thumbnail builds its own resize plan. It defaults the size text to 256 and turns a bare N into NxN, then hands that to ReadResizePlan like resize does. A plain box fit enlarges whatever is smaller than it, so the tests pinned small.gif at 256x192. Getting 40x30 back took the shrink-only `64x64>` geometry. Thumbnail also refused outright unless settings.batch was set, so even a single IN OUT pair needed --out-dir or --to.

I want thumbnail to be a pipeline operation, op::Thumbnail with the size text, crop and enlarge flags, validated through CheckOperations on a probe job. This is better than patching the plan by appending `>` to the default size. The no-enlarge rule then lives in the operation, so any other caller gets the same behaviour. It also keeps an explicit `--size` from silently changing meaning.

A consequence is that geometry and crop refusals now come from shared code that knows nothing about command-line flags. So the texts become "crop needs a box in pixels", and the pixel-limit failure reads "size 1000%: ...", not "--size 1000%". I expect resize goes through the same check, since its `--crop` with a `!` geometry must now match the shorter text too. Matching on "crop needs a box in pixels" still covers both.

For inputs, a single job is either no batch at all, or exactly two positionals with the second being "-". A single job with other than two positionals is a usage error. With no positionals it gives the no-input text. Otherwise it gives "expected IN OUT, or --out-dir DIR or --to EXT for several files". Three bare inputs must hit that path, and the test matches on "--out-dir DIR or --to EXT", which the new message still contains.

The writer options also change elsewhere: encoder settings now come from per-format declarations, and PNG rejects --quality. So the streaming test has to pass --quality only on its JPEG runs.

The tests should pin these points:
- The default thumbnail of small.gif becomes 40x30.
- `--enlarge --to png` yields 256x192.
- Three inputs without a destination are refused.
- The two reworded refusals and the reworded pixel-limit line hold.
- The side and wide files keep 171x256 and 256x26, with no EXIF orientation or comment carried over.